The generated artwork set covers only the keyboard keys, white and black, up and down. The editor's image style still has no pictures for its other controls. It needs a small lamp that reads as lit or unlit, a plain button face with an up and a down state that stretches to any width, and a check box that shows unticked, ticked and pressed. These should match the existing panel, with amber like the lit keys and the white keys' colours on the face, so the whole interface reads as one front panel. They should be drawn in code like the keys rather than painted by hand.

The artwork table holds four entries today. Each one names a PNG, gives its width and height, sets a boolean flag, and supplies a lambda that draws into a Graphics. whiteKey and blackKey do the drawing, with gradients, fills and a few highlight strips. The image style of the editor needs more than keys, so I am adding drawing functions for an indicator lamp, a button face and a check box, plus table entries for every state. The table already drives which files get produced, so new entries are all it takes to get new images. A separate hand-drawn pipeline is not worth it.

The lamp is a black rounded bezel with a thin lighter edge. Inside it sits a lens filled with a vertical amber gradient, bright when lit and a dim brown when off. A short pale strip across the top of the lens reads as glass. The strip is more opaque on the lit lamp so the lit state stands out. At 15 by 11 pixels the insets have to stay small. I am using 2.5 for the lens, so only about ten by six pixels of lens remain, and the reflection has to fit inside that.

The button face is the awkward piece because it must serve any width. The widget copies column 119 of the image to its right end. So I draw the outline at column 0, at column 119 and at the right edge, and keep everything between as a plain vertical gradient with no horizontal detail. Then any slice of the face looks the same. The image is 200 wide, so 119 lies well inside it. Its colours are the white keys' off-white tones, and the down state is a cooler grey-blue. When pressed, a short dark gradient across the top six rows suggests a sunken face. When up, the face has a one-pixel highlight row near the top and a darker two-row band near the bottom, which gives it some depth. I am setting the same boolean flag on the face as on the white keys. What that flag means to the generator still needs a look.

For the check box I am adding a three-value enum: unticked, ticked and pressed. Pressed differs from ticked in more than a colour, because it has a lighter fill and an amber outline, so a second boolean would be clumsy. The slot uses a dark teal gradient that is meant to match the plain buttons' fill, and it has a black outline that turns amber when pressed. The tick is a stroked path with rounded caps, bright amber when ticked and a deeper amber when pressed. Unticked returns before drawing the tick. The tick's coordinates are fixed numbers, so they only make sense at the 20 by 11 size in the table.

Anything in the editor that loads images by file name will have to use these exact names. The lookup side probably needs checking so that it asks for button_indicator_on and off, button_face_up and down, and check_unticked, ticked and pressed. The size the widget expects has to agree with the table, especially the 200-wide face and the rule about column 119.

A test should confirm that every table entry produces a file of the declared size. For the face, it should check that column 119 and column 0 have the outline colour while a middle column is a pure gradient, so that stretching the face shows no seam. The render tool that writes the editor to PNG at both window sizes makes a good visual check. It can show the lamps, faces and boxes next to the keys and confirm that they read as one panel.